Importing a large file into a server-backed shop database is slow. Added rows go to the server as multi-row INSERT statements, and each statement costs the server more than the rows it carries. I want the database layer to take a batch of rows for one table and store them inside the caller's transaction in a single bulk stream on the server. Values must arrive unchanged, including backslashes, tabs, line breaks, empty values and doubles. A text holding a NUL must be refused with the same message as elsewhere, and any failure must leave none of the batch stored.

Right now the import code on both engines groups added rows into INSERT statements of a fixed size and sends them as statements. Goods lines go one statement each, together with their first stock ledger row. On the file engine that is fine. On the server, though, each statement costs more than the rows in it. The database class is getting a general `insertRows(Rows)` that checks row widths and hands off to an engine-specific half. The file half runs one prepared INSERT per row. The server half, `insertRowsOnServer`, is what I'm writing here.

The server's natural bulk path is `COPY table (cols) FROM STDIN` in text form, fed through `PQputCopyData`. I considered pipelining many INSERTs, since `execEachOnServer` already uses pipeline mode. That would still be one statement per row on the server side, which is the cost I'm trying to remove, so I'm going with COPY. COPY cannot ride along with a BEGIN that is still waiting to be sent, so I call `beginNow()` first. Then I get the connection and quote the table and column names with `quoteIdent`. If the result of the COPY command isn't `PGRES_COPY_IN`, I return `lostIfBroken(serverOutcome(...))` like the other paths do. I also reset `lastConflict_` at the start, as the other entry points do.

Values have to be written in COPY's text form. An invalid QVariant becomes `\N`. A double goes out with 17 significant digits so it round-trips exactly. A bool becomes `true` or `false`. Everything else is `toString()` as UTF-8. In the text, only backslash, tab, line feed and carriage return need escaping. A NUL byte can't be stored by the server at all, so the value writer reports it and I stop. I'm pulling the existing NUL message from `refuseNul` into a shared constant, so both paths give the same message.

Rows are collected into a buffer and sent in pieces of about 256 KB, because the client library copies each piece it's given. I flush when the buffer reaches that size or after the last row. An empty batch never gets here, because `insertRows` returns early for it. Anything that goes wrong on my side has to end the COPY as failed. That covers a NUL, or `PQputCopyData` not returning 1. I do it by passing an error message to `PQputCopyEnd`, so no row is stored and the connection leaves the COPY state either way.

After that I drain `PQgetResult` and take the outcome from the first result. If a result still says `PGRES_COPY_IN`, the end could not be sent; I stop there and treat the connection as lost. A NUL overrides the outcome with the NUL message. A failed send or a failed end, on top of an otherwise good result, becomes a failure built from `serverError`. Everything goes through `lostIfBroken`. As the header says, the caller is expected to roll back on any failure.

Tests should pin down several things. Texts with backslashes, tabs, CR and LF must read back identical. A null must stay distinct from an empty string. Doubles must keep full precision, and bools must store correctly. A NUL in any row must give the exact refusal message, leave nothing stored, and leave the connection usable. A server-side error, such as a constraint violation, must surface as a failure and not leave the connection stuck in COPY. And a batch large enough to cross several pieces must store every row in order.